When a study runs more than one round and the grid the target GCI needs has no converging dt, the message names a "finest grid that converges" taken only from the current entry's grids. It should report the finest converging grid across all rounds.

Right now, when a run fails in a round after the first, the message takes `fine` from `e.grids.back()`, the last grid pointer attached to the entry `e`. Nothing there checks that this grid converged, and it only covers that entry's grid list. So the "finest grid that converges" can be a grid that did not converge, or a coarser one than an earlier round reached. I will instead walk `done`, which probably holds every grid run so far keyed by N, and keep the last N whose `converged` flag is set. If `done` is an ordered map with N rising, that is the largest converging N. I need to confirm its ordering, since a loop that keeps the last match is only correct under that assumption.

The old code skipped the clause when `e.grids` was empty. The new code always adds it, so if nothing in `done` converged it prints N = 0. I will check whether that can happen once `round > 1`. I also want the wording to make clear that the N comes from all rounds, not only the current one.

A test should run at least two rounds where an earlier round converges on a finer grid than the last grid of the current entry. It should assert that the message names that finer N. A second case should have the last grid unconverged, and the message must not name it.